When a language with long texts is chosen, the two tab widgets grow to whatever their widest page needs, with no upper limit. On a small screen the window can then become wider than the screen can show. Only the window-wide scroll area can then bring the rest into reach, so the header and the tabs scroll away with it. The page controls should grow only as far as the window can show them on its screen. A page whose controls need more room should scroll inside itself, show no scroll bar while everything fits, keep its Tab order, and scroll a focused control into view.

Today `FitTabs` sets a tab widget to its design width. It then works out, for every page, how far the controls reach past the page's right edge plus a 4-pixel margin, and widens the tab widget by the largest of those overflows. Nothing caps that growth. `ApplyLanguage` calls it for `pageKvt` and then `pageMain`, places the telephone-book buttons at the right edge of their grown tabs, and widens the database list with its page. A long translation can therefore push `pageMain`, and the window with it, past the screen. The outer scroll area that `KeepDesignLayout` builds then scrolls the whole window, which is a poor way to reach one crowded page.

The obvious fix is to clamp the width in `FitTabs`. A clamp alone would leave controls lying past the page edge, out of reach. So each page needs its own scroll area. In `KeepDesignLayout` I move each page's children onto a controls widget, named after the page, inside a frameless `QScrollArea` that a zero-margin layout fills. `setParent` hides a widget, so I keep each child's hidden state. Reparenting also changes the focus chain, so I record the named Tab order first and restore it afterwards, skipping Qt's internal `qt_` widgets. I connect to `focusChanged` and call `ensureWidgetVisible`, so tabbing to a control out of view scrolls to it. The controls widget and the viewport stop filling their backgrounds, so the page looks as it did.

The fitting then gets a cap. The window can be at most `LargestClientSize` wide, so `pageMain` can be at most that width less its left position and a 4-pixel margin. `pageKvt` sits on one of its pages, so its cap comes from `pageMain`'s page rect once `pageMain` is set to its widest. `FitTabs` takes that cap and never goes below the design width. Pages also need their height, because a page can now overflow downward. The scroll area lays out its widget only once it is on show, but the fitting runs before then. So I size the controls widget myself, with the scroll bars in mind: a bar along one edge takes room from the other, which can make the second bar necessary too. The minimum size goes on the controls widget, and `PageWidth` returns the larger of the page rect and that minimum. The book buttons therefore sit at the right edge of the scrolled content, not of the visible part. `RestoreDesignLayout` has to reset those minimums.

The book-button placement, the database list and `FitWindow` move out of `ApplyLanguage` into one function that runs after the pages are sized. The buttons move the content's right edge, so `pageKvt`'s pages need sizing again after them. The button placement becomes its own function in the other file. There it must stay at or right of its design left and clear of the number lists, which `ApplyLanguage` used to handle with `SetLeftAtLeastDesign`.

There is one more edge case. Before the window is framed, `LargestClientSize` may differ from what it reports once the frame exists. I store the width the pages were fitted to as a property. `FitWindowToScreen` refits when the width differs, and a static flag with `QScopedValueRollback` keeps that from recursing, because the refit ends in `FitWindowToScreen` again.

A test should use a long-text language on a small available area. It should check that the window is no wider than the screen allows, that an overflowing page shows scroll bars while a fitting page shows none, and that the book buttons stay right of their lists. It should also check that Tab visits the controls in the same order, that focusing an off-screen control scrolls it into view, and that restoring the design layout clears the minimum sizes.